The header for the logger "since last download" bookkeeping, along with its source and the neighbouring logger download files, does not follow the project's formatting conventions. Long declarations run past the usual line width, trailing comments are misaligned, the namespace-closing comment has one space before the slashes, and access specifiers and switch cases are laid out inconsistently. These files should match the rest of the codebase with no change in behaviour, so that later diffs stay small and easy to review.

At present the header declares StoredLastEnd, StoreLastEnd and PlanSinceLast on single lines that run past the width the rest of the code keeps to. The trailing comments in SinceLastPlan are padded to a column three spaces past its longest declaration, and the file ends with "} // namespace divuzo" using a single space. The matching source and the download code have the same kind of drift: long calls and conditions on one line, `public:` and `private:` flush left, and case labels not indented inside the switch. I am bringing all of it in line with what the formatter produces. That means wrapping at the column limit with arguments aligned, indenting access specifiers by one space and case labels by one level, putting two spaces before namespace-closing comments, and realigning the trailing comments in SinceLastPlan and LoggerState.

This is layout only. Signatures, default arguments such as `RegistryStore* store = nullptr`, member initialisers and all the logic stay exactly as they are, including the ordering of branches in PlanSinceLast and the early returns in ReadBlock's switch. The only thing that could go wrong is a lost or reordered token. The existing tests, PlanSinceLast's cases in particular, should pass unchanged once it builds, and running the formatter again should leave nothing to change.